The JSON calibration report says nothing about the band detector's trim. The text report now states whether each table was written under a trim, along with its MCS and how far the readings can be trusted. A script that reads the JSON cannot learn any of this. Each table entry in the JSON should carry the same facts: whether it was trimmed, when, at which MCS, and the readings' uncertainty.

Today json_report builds one object per table. Each object has file, band, the conversion_table object and the mcs column array. The table_report_t it reads now holds a band_detector_t, with the trim that applied when the table was written and the uncertainty of its readings. The text report prints this through detector_text, but the JSON drops it. I'll add a small helper in the file's anonymous namespace that turns the detector into an object and attach it under "detector" between the conversion table and the columns. The object holds "trimmed", "trimmed_at", "mcs" and "uncertainty_db". When the table is untrimmed, trimmed_at and mcs come out as JSON null rather than zeros, so a consumer can't read a fake epoch or MCS 0. uncertainty_db goes through the existing number() helper, like the other doubles.

I leave the trim's frequency and levels out for now. The report-wide trim_state and trim_problem also stay out of the JSON, though the text report shows them, so that probably needs a later look. Tests should pin down both shapes. An untrimmed table should give trimmed false, nulls and the untrimmed uncertainty. A table written after a trim should give trimmed true, trimmed_at as a number and the trim's MCS.